The GIF code (fuzzer, benchmark, tests and the image class) has drifted from one consistent layout. Some long calls and one-line method bodies run past the line width the rest of the project keeps, and some empty catch blocks are split over two lines. Bring these files into line with a single formatting style so reviews and later diffs stay readable. Behaviour must not change.

In the fuzzer, the Sink helper packs NewFrame and AppendFrame onto single long lines. The two catch blocks for EInvalidGraphicOperation, one around ReadGifStream and one around the TGifComposer draw loop, each spread an empty body over two lines. The benchmark, the tests and the TXcGIFImage source have the same kind of problems: long push_back calls, ternaries and SCOPED_TRACE messages all run past the width used elsewhere. This looks like a formatter was never run over these files. It is likely clang-format with a column limit near 100, though I still need to confirm which config the project actually uses.

I would rather run the formatter over the whole set than touch lines by hand, so the style stays consistent and can be checked mechanically. Sink appears in both the fuzzer and the benchmark, and it should come out the same in both. This is whitespace only: the empty catch handlers keep swallowing EInvalidGraphicOperation, and every expression keeps the same meaning. No new test is needed. The fuzzer, benchmark and existing tests should still build and pass unchanged.